The divider between panes in the split view is drawn as the platform's full-width splitter handle. It looks heavy and clashes with the rest of the shell. It should appear as a thin single-pixel line, and the handle should still be as easy to grab and drag as it is today.

SplitViewHandle subclasses QSplitterHandle and overrides only mouse press and move to forward drags to SplitView. All painting falls through to the base class, so the style draws the whole handle width. That wide, styled bar is the visual problem. I don't want to shrink the handle width on the splitter itself, because that would also shrink the area the user can grab. Separating the look from the hit area is cleaner. I'll override paintEvent so it fills a one-pixel-wide rectangle at the horizontal center of contentsRect(), spanning its full height, in the palette's Mid color. Everything else stays unpainted, so the grab area keeps its current size.

The header needs a paintEvent override declaration next to the mouse handlers. The line assumes a horizontal splitter, which is what SplitView constructs. If a vertical orientation is ever used, this would draw the wrong axis. A test should check that dragging still resizes the panes and that only the center column gets painted.